Four test overrides (the clock, the exception reporter, and the feed and browser engine module files) are each a hand-written RAII class: the same constructor, destructor, deleted copies and a static slot, repeated four times. This copying should be replaced with one shared mechanism, while tests keep using the same override names.

Today this header declares ExceptionReporterOverride as its own class. It holds the previous reporter and puts it back in its destructor. In the source file a function-local static, reporterOverride(), holds the current reporter, and ReportException checks it before falling back to the message box. ClockOverride, FeedEngineModuleOverride and BrowserEngineModuleOverride repeat the same shape with different value types. The need is to stop copying this, so I am moving it into one template in TestHook.h. It is keyed by the value type and a tag struct declared inline, so that two hooks with the same type still get separate slots. Current() replaces each local accessor.

I keep ExceptionReporterOverride as an alias of the hook's Override. That way existing tests compile unchanged, as long as the template keeps the constructor taking the value, the no-copy rule, and restoring the previous value when overrides nest. ReportException then reads Current() by reference and calls it if it is set. The out-of-line constructor and destructor go away. A test should pin down that a nested override restores the outer one, and that the message box is skipped while a reporter is set.